Captions in the fixed twips layouts are shrunk too far when they are translated. With a wide desktop font, captions in some languages drop toward 6 points, and push button text sits a few pixels further from the frame than it has to. Translated captions should stay readable at 8 points or more, still be cut off nowhere, and the translations test should enforce that.

Today the caption fitting keeps the font's normal width and steps the point size down in half points until every caption fits, stopping at 6 points. It treats a push button's text room as its width minus 8 pixels, which is more margin than the style's contents rect needs. In the test, measure() copies that same width - 8 rule. So long translations get pushed toward 6 points. I plan to try the font's condensed face at each size before going down another half point. I also want to measure button room from the style's contents rect, keeping 2 pixels clear on each side. That beats lowering the floor further, because a cut caption or a tiny one says less than a condensed one.

The test has to agree with the fitting code. Its push button room becomes width - 6, meaning 2 pixels clear of the frame on either side. I am adding a check that each window's smallest size is at least 8 points, relying on the condensed face being installed with the program. That check sits beside the existing check that no size falls below English. The "######" count labels still can't fit at 8 points, so their width probably needs doubling in the object pane. Fonts with no condensed face can still go below 8, but the test assumes the bundled font.